The sources do not follow one formatting style. Across files, braces sometimes open on their own line and sometimes on the same line. Trailing comments are padded to arbitrary columns, access specifiers are indented inconsistently, and continuation lines are wrapped by hand. Reformat everything to one consistent style so that diffs only show real edits and a formatter check can run cleanly. No behavior should change.

In this header, the trailing comments on the members of DriverVersionRecord and AppContextData are aligned by hand to columns wider than the longest declaration needs. The SpeakerPorts line, whose comment only follows its initializer, already sits outside that alignment. Elsewhere in the project, function bodies open their brace on a new line, `public:` sits flush left, and long expressions break before operators. None of this is wrong, but it differs from what the configured formatter produces. So every run of the formatter would churn these lines, and a CI check would fail. I want to accept the formatter's output wholesale rather than hand-tune each file. Hand edits would drift again, and carving out exceptions with off-switches would scatter noise through the code.

The change is purely whitespace. Here, the comment columns collapse to one space after the longest declarations within each group. Field order, types, the `static_assert(sizeof(DriverVersionRecord) == 132)`, default values and the SpeakerPorts initializer all stay exactly as they are, so layout and behavior cannot change. Macros with continuation backslashes, like the fuzz replay helpers, need their backslashes realigned too. The check that matters is that the whole tree builds and the existing tests, including the corpus replays, still pass unchanged. A formatter dry-run in CI should then report no differences.